The report generator produces realistic daily currency reports and forward-point files from a seed. Nothing records the model values behind each printed option line: forward, discount and volatility. Because of that, nobody can check whether the program's pricing or implied-volatility work recovers what the generator actually used. I want the command-line tool to optionally write those values for every instrument option line as a CSV, in the units the program stores, with the yen per 100. I also want a way to pick the original simpler model, which uses one flat volatility per product and no discount.

At the moment the command-line tool parses its options into a CommandLine, builds one ReportGenerator, and loops over TradingDays. For each day it writes the program-folder files and the server files if asked, then counts rows. GeneratorOptions only controls how the reports look: seed, strikes, duplicates, blank lines, plain codes, raw LF. The model's numbers stay inside the Builder and never reach the caller. That is why results can't be compared against ground truth.

The generator side gets two options, flat_volatility and record_truth. The Builder passes flat_volatility into the model, and when recording it pushes a TruthRow after each strike line of a block that has an expected row. GeneratedDay carries the truth vector, and TruthCsv formats it. In this file I only need to add the --flat-vol and --truth FILE flags, the usage text, and the writing. An earlier idea was to have the tool ask the model directly for each row. That would duplicate the Builder's walk and could drift from the order of the report. Taking the truth from GeneratedDay keeps it in report order and produced by the same code that prints the lines.

For the output I open the file once, before the day loop, in binary and truncating mode. Binary keeps the LF endings that TruthCsv promises, even on Windows. If the open fails I report "cannot write" with the path and return 1, matching how the other write errors exit. One file spans the whole date range. A first flag makes only the first day emit the header, and it is cleared after that day's output. After each write I check the stream so a full disk fails loudly instead of leaving a truncated CSV.

Setting --truth also turns on record_truth, so users never have to pass two flags. Without --truth nothing is recorded and nothing is written. The report files themselves should not change either, since record_truth only gates AddTruth. --flat-vol does change the model, so it needs its own flag, and its usage line explains it as "the first model". Both flags are independent of --home and --raw. A day with no instrument blocks would write no rows, and since first is cleared regardless, the header would still come out only once, on the first day.

Tests should check several things. The header appears exactly once across a multi-day range, and row counts equal the instrument strike lines. JPY strike and forward are the per-100 values. Numbers round-trip at 17 significant digits. The same seed gives identical bytes. With --flat-vol the discount is 1, which I expect from the flat model's description but should confirm in the model code. And a path that cannot be opened exits with 1.